While a request started from another window is still running, several main-window commands do not wait for it. Clicking "find by title", "similar documents", the table-view button, or either log command (button or Service menu item) can reach the server underneath the running request. They can also clear the transfer pane's key field, switch the link pane into a special table, or open a modal viewer that holds the program. Other guarded commands already do nothing in this state. These five should match them: no server read, no changed pane, no window, no message until the request is over.

Some handlers on the main form already return early when WaitForm reports RequestRunning(): the Service commands, the reformat, statistics and deletion windows, link records, and the refresh. The guarded-commands test runs each of them from inside a fake peer reply and checks that exactly one request reached the peer and no message box appeared. ToolButtonFindEDLClick, ToolButtonLinkLikeThisClick, ToolButtonBufClick and ToolButtonLogClick have no such check.

Each of the four breaks in its own way. The title look-up takes the first term of the selected title and makes it the transfer pane's key. If the server refuses, the key field probably ends up empty. The similar-documents search reads its format and worksheet from the server. The table view reads the whole link table and marks the link state as a special table. The log viewer reads the log as it opens and holds the program modally while it stays open.

The fix is the same early return each sibling handler uses, placed first in every body. I put it ahead of the existing visibility check in ToolButtonFindEDLClick and ahead of the settings checks in ToolButtonLogClick, so nothing runs at all. I considered disabling the buttons while a request runs, but the other commands are not done that way, and the log menu item would need the same wiring. A guard inside each handler covers every way in, and I assume the log menu item goes through ToolButtonLogClick, which the test will confirm. The guard tests WaitForm for null, as the others do.

For the test, the existing loop needs more setup before the new commands can fail in a visible way. The transfer pane needs a catalogue title dictionary in the SearchKO settings. The second database combo must be set to KVCAT and its search type chosen, and the link refill must have finished, so that both grids are visible and the title look-up would really act. I seed FindKeyEdit2 with a known word while its signals are blocked, so that setting it does not trigger a look-up of its own. I assert that StrG1 and StrG2 are visible to their panels and that Link.SpecialTable starts false.

A modal window is the awkward case. If the log viewer opened inside the reply callback, the nested event loop would never give control back and the request could not end. So I run a short timer during RequestNoOperation that closes any activeModalWidget and counts it. I expect the count to be zero. The timer is also a safety net: without the guard the test fails cleanly instead of hanging. I reset the message-box record on each pass so a message from one command cannot be blamed on the next.

After the loop the test checks that the key field still holds the seeded word, that SpecialTable is still false, and that FormShowTab is not visible. The existing checks still apply: one peer request per command and no message shown. The final check that the reformat opens once the request is over stays, so the test still shows the guard only blocks while a request is running.